Every error line carries a site number, but today each file writes a bare number into every report, and the resulting numbers come from a per-file block plus that hand-kept value. Those values look like line numbers and already disagree with where the reports sit. Moving code invites someone to "fix" them, and that would break scripts and the manual that rely on the printed numbers. Each reporting site should have a meaningful name instead. The numbers printed so far must stay exactly as they are, and a check should catch any site that is unnamed, unused or renumbered.

In this file a report is made through ERR_LINE_AT with a literal number: 130 for a failed user listing during backup, 142 and 143 when a user's templates cannot be read, 177 for a template-size mismatch on restore, 200 for a failed listing on restore, and 344 to 357 for the backup directory faults. An anonymous namespace at the top sets ERR_SITE_BLOCK to err_site::BACKUP, and the printed number is built from that block and the literal. The comment on FileDamaged says its site is 2353, the number the README shows, and that it is "kept when lines move". So these literals are frozen numbers that only look like line positions. Some already sit a line or more away from the report they label, for example 177 and 200.

That look is the trap. Anyone tidying the file can reasonably assume the numbers should follow the code. The per-file block also ties a site to the file it lives in, so moving a function means writing err_site::number<BLOCK, N>() by hand, which the current test has to regex for. I want each site to be a name in one table of err_site::Site values, with the number fixed beside the name. A call then says err_line(err_site::BACKUP_CANNOT_LIST_USERS, ...) and never mentions a number. The block constant leaves this file, as it does from the copy-users file and the connected front-end file. The names describe the failure, such as BACKUP_USER_TEMPLATES_UNREAD and RESTORE_CANNOT_LIST_USERS, so the backup and restore listing failures get different names.

The switch in report_backup_problem is the one place where the shape changes rather than just the call. Each case was the same ERR_LINE_AT call with a different literal. Copying that into eleven named calls would be noise, so I'd rather keep a small constexpr table pairing each backup::Fault with its site. A function, backup_fault_site, looks a fault up in it, and report_backup_problem makes one call with problem_text. Exposing the lookup also lets a test reach the mapping without a backup directory. Fault::None still returns 0 before anything is printed. For a fault missing from the table, the lookup falls back to BACKUP_FILE_DAMAGED. I'm not relying on that fallback: every fault other than None must have a row, and the test should make sure of it. The comment about the manual's number moves to the FileDamaged row.

The numbers themselves must not move. Whatever err_site::BACKUP plus each old literal produced, including 2353 for a damaged file, has to be the value of the matching name in the table. The same holds for the sites in the other files. The central header, probably ErrorLines.h, needs those values written out once. I'll fill them from the old block values rather than renumbering anything.

Beyond this file, every other ERR_LINE_AT user converts the same way, including the copy-users and line-level front-end paths. The service directory also reports, so it needs the same look. Once nothing uses ERR_LINE_AT or the block constants, both can go. The change to object() in this file is formatting only.

The error-site test gets rewritten around the table. It should compare each name's number against a fixed list of the numbers printed so far, so no renumbering slips through. It should scan the front end, the tools and the service, headers included, and check that every err_line call names an err_site entry and every entry is reported somewhere. It should also check that backup_fault_site gives each non-None fault a distinct site, so the fallback is never what a real fault reaches.